When the axis dialog opens on an automatic axis, it shows the axis's stored values, often 0 to 1, and not the range actually drawn. Switching that axis to manual then snaps the chart to that stale range. The dialog should show the drawn minimum, maximum and increment, and turning the axis manual should leave the picture unchanged.

Today updateChart computes a layout for each of the three axes (bottom, left, right) and keeps only minimum and maximum in ranges_. The model's ChartAxis records for automatic axes are never touched, so they keep whatever they held before, probably the 0..1 defaults. The axis dialog reads its values from the model in Restore_Graph, so it shows those. I want the view to remember the drawn increment in Range as well. Then, just before GraphWindow::openAxisDialog calls Restore_Graph, a view method copies the drawn minimum, maximum and increment into every axis still marked automatic. Manual axes are skipped so that user-entered values are never overwritten. I am doing this on demand rather than inside updateChart, so that redrawing never writes into the model as a side effect.

A test should set the left axis to automatic and redraw. It then opens the dialog and checks the edits read -0.6, 0.6 and 0.2. Next it switches the axis to manual and accepts. Afterwards the axis is no longer automatic and drawnRange(1) is still -0.6 to 0.6.